The run state (running, error, message, graphics open, IDE console, interrupt request) lives in loose globals, and each place resets it by hand. Leftovers from a previous run, a test or an early Ctrl+C can leak into the next run. Starting a run should reset it all consistently.

Today the process-wide run flags (estadoExecucao, erroExecucao, mensagemErroExecucao, modoGrafico, consoleIDE, pedidoInterrupcao) are separate globals. Interpretador::inicia clears five of them one by one, and the test helpers clear them in their own way. Nothing ties the reset to the definition of the state, so a field added later can easily be missed in one of those places. I'm grouping them into one EstadoExecucao object, execucao, with iniciaExecucao doing the start-of-run reset in a single place. consoleIDE stays out of that reset because it is the caller's setting. I'm adding a static_assert that atomic<bool> is lock-free so pedeInterrupcao stays usable from a signal handler.

In this test file the Execucao destructor and the Conjuntos test touch the old globals directly, so they switch to execucao.estadoExecucao, execucao.erroExecucao and execucao.mensagemErroExecucao. limpaEstadoExecucao no longer clears pedidoInterrupcao, so a test should pin that a pending interrupt is dropped when a run starts.